The title screen's height map gives the game's name big, steeply raised letters, and its circuit traces and pads stand proud of the plate. The menu is drawn over this plate, so the hard slopes catch strong highlights behind the menu text and make it hard to read. The name should sit softly in the plate: it should still stand out clearly against the rest and run across the full width. No slope under the menu should be steep enough to flare. The asset test for the title relief has to check this new look.

Right now the title map pushes the letter heights toward 235 wherever the soft letter mask is set. Traces add 25 and pads add 35, with shine that goes up to 0.95. The test `TitleReliefRaisesTheName` relies on that. It counts pixels above 200, expects at least 400*140/20 of them inside rows 120–259, and expects none outside that band. It also splits the count by x < 200, though it calls the halves "top" and "bottom". Once I lower the relief to something like a +22 lift over the local height, with traces at +10 and pads at +14, no pixel gets near 200. The fixed threshold then means nothing.

So the test should measure relief relative to the plate. I'll take the median height of the 400×400 area as the plate level and call a pixel raised when it is at least plate + 14. Traces and pads can now rise a little above the plate outside the band, so I can't require zero raised pixels there. Instead I compare densities: the band is 140 of 400 rows and the rest is 260, and raised pixels in the band should be at least five times as dense as outside it. I'll keep the left/right balance check (the smaller side times 3 must exceed the larger) and give the halves honest names.

The new property is gentleness. I'll take the largest central difference along x, |h(x+1) − h(x−1)|, over an inner window of x from 20 to 398 and y from 20 to 381. Staying off the edges avoids any wrap or border artefacts, and x + 1 stays inside 400. The test will require that difference to be at most 40, which pins down the "no hard highlight under the menu" requirement. The generator's blur and its lift constants will need to keep the letters' edges under that limit.